Three things about picture decoding need fixing. First, the info panel never says which colour profile a picture carries, so users can't tell why colours look as they do. It should show the profile's name, or say when the profile is unnamed or unreadable, and show no line when there is no profile. Second, CMYK pictures with an ink profile wrongly get the note that their colour profile cannot be used, even though the decoder has already turned the inks into RGB. Third, stopping a very large decode takes noticeably long before the next requested picture can start.

Today decode_picture fills outcome.facts with the width and height but says nothing about the embedded profile. picture_info therefore has nothing to print. The Little CMS side only offers convert_to_srgb, so I am adding profile_name beside it. It returns the profile's description tag, "unnamed" or "unreadable" when there is no usable name, and an empty string when there is no profile. The decoder stores the result in a new colour_profile field on PictureFacts, right after the size from decoder->info(). picture_info adds a "Colour profile" line. I expect add() to skip empty values, so untagged pictures get no line, but that still needs a check.

For the CMYK case, the refusal note is added whenever profile == ProfileUse::refused. A four-component JPEG's profile describes inks, and the decoder has already converted those inks to RGB, so the profile has nothing to apply to. Changing convert_to_srgb to report something other than refused would touch every caller. The simpler fix is to skip the note when decoder->info().components is 4. The refusal itself stays as it is. Only the user-facing reason changes, and the info panel still names the profile.

The cancellation cost comes from the two early returns in the row loop, which return `done` while `image` is still owned locally. The PictureImage's bgra buffer is freed right there, on the decoding thread. For hundreds of megabytes, handing the memory back takes the system tens of milliseconds. That delay comes before the work the user asked for instead. My plan is to fold both exits into one cancelled lambda. It sets the result and, when bgra.size() is at least picture_release_aside_bytes (16 MiB), moves the image into a detached std::thread that does nothing else. A thread pool would be overkill for one free, and small images aren't worth the cost of a thread.

If creating the thread throws std::system_error, the image has already been moved into the lambda and is freed on this thread as the exception unwinds, so I catch that error and carry on. Because the lambda captures by reference and returns std::move(done), the value returned from each call site must stay the same. The Detach guard still runs on every path. The released image doesn't touch the decoder, so outliving the function is fine.

Tests: the profile conversion test gets a CMYK fixture tagged with a CMYK profile. For each row it checks the exact outcome.reason and the "Colour profile" info line. Expected names include "Compatible with Adobe RGB (1998)", "unreadable" for the garbage profile, and "Artifex PS CMYK Profile" with an empty reason for the CMYK picture. It also checks that an untagged picture has no note and no profile line. The release-on-cancel path is timing-only, so I won't pin it in a unit test.